The main window's Edit and View commands, and their toolbar buttons, do nothing when the database window is showing. These are Add, Remove, Remove All, Move Up/Down/To, Field Order and Refresh. Users need these commands to act on whatever database page is current, such as the network or transponder grid. Moving rows must mark the open database as modified. The database window's messages and questions should go through the application's own prompt rather than a private message box.

The main window builds the database view and wires the File commands in connectCommands, but nothing connects the Edit and View menu items or their command names to the database view. The view now has slots for these: addNew, remove, removeAll, moveUp, moveDown, moveTo, fieldOrder and refresh. Each slot acts on the page that is shown. I'll hook them up with the existing both helper, so the toolbar command name and the menu item share one handler. Refresh has no toolbar name, so it gets an empty string. Wiring each slot in one place keeps the menu item and the button from drifting apart, which separate connections could allow.

The move commands reorder rows in the store, so after each move I call ::SetModified(g_CurFileType). I do this only when g_docs.m_strDBActiveFile is non-empty, because with no database file open there is nothing to mark dirty. Add, remove and clear probably report changes themselves through the pages, but that still needs a look.

The frmDatabase constructor falls back to its own MessageBoxPrompt, so in the main window constructor I pass the injected Prompt through setPrompt. That lets tests capture questions. A test should trigger each menu action with the database shown and check that the current page's grid changes. It should also check that a move marks the file modified only when a database file is open.